When a scene fails to load, the loader's message says only which importer call failed and gives a generic error such as "File not opened", "File is corrupted" or "Unidentified error". It never says which file was missing, where a file went bad, or what in a document was rejected. An OBJ file gets "Unidentified error" even though the format is recognised. Opening a named pipe can hang. Failure reports, on stderr and in Error.log, should carry the reader's specific reason, and special files should be refused at once.

Today each failure the loader reports has the form "Call to KScnImporter::<call>() failed.", a blank line, then "Error returned: <error>", and the error log's line ends. The loader tests build this text with a small Failed helper and compare it exactly against captured stderr and against the start of Error.log. The cases cover a missing .scn, a missing file with no extension (which fails in Import, not Initialize), junk bytes, a half-cut binary file, an .OBJ file, and a file from a newer version. Every one of them but the newer-version file, whose message also names both versions, reduces to one of a few fixed error names, so a user learns nothing about the cause.

The importer's error strings are stable identifiers. The importer tests still expect GetLastErrorString to read "Unidentified error" for a format that has no reader, so I don't want to replace them. Instead, the reader should keep its own reason, and the loader should append it in parentheses after the importer's error whenever one exists. Failed gets an optional third argument that defaults to empty. Call sites with no reason keep exactly the old text, and the parenthesised part appears only when a reason is given. The exact texts the tests pin down are "no such file: <path>" for missing files, "not a scene file" for junk, "bad magic or end mark at byte 0" for the truncated binary, and "file version 7100" ahead of the existing version lines for the too-new file.

The OBJ case is a little different. The importer now recognises OBJ as a format, and the importer tests show that a missing .obj gives eFileNotOpened. That means an existing OBJ that this build cannot read deserves a plain error of its own, "OBJ files cannot be read by this build", rather than "Unidentified error" plus a reason. Formats with no reader at all, such as format 17 in the importer tests, keep "Unidentified error".

Two new cases need attention. First, a text document with two Model fields both named "Box" under Objects must be refused by the reader, and the message must name the object: "Unidentified error (repeated Model \"Box\")". I build that file with CScnWriter in text form so the test doesn't depend on binary layout. Second, a FIFO. Opening one for reading probably blocks until a writer appears, so without a check the test would simply hang. The open path most likely needs to confirm the path is a regular file before opening it, and report the refusal the same way as a missing file: "File not opened" with "no such file: <fifo path>". The test creates the pipe with mkfifo, which needs sys/stat.h, and asserts that this succeeds first.

Other expectations move with this. The Error.log check looks for the first message at offset 0, so it now expects the missing.scn reason. The case-insensitive lookup test expects "no such file: data/models/blue.scn" for the name it could not resolve. The newer-version test expects "file version 7100". The reader and importer still need a look to confirm where each reason is set, and that it is cleared between loads so one failure's reason does not leak into the next message.

The test has to pin down the exact full text for every case, because stderr and the log are compared byte for byte. It must also check that after each failure the loader holds no triangle groups and refuses to keep objects, as it already does. The FIFO case guards against blocking: a regression there shows up as a hang, not a mismatch, which is why it must stay in the table.